Expanding a source list in place (with no output extension) can wipe out the list. If a folder it names cannot be listed, or none of its entries match an existing file, the list is still overwritten with whatever was found, possibly nothing. A list that exists but cannot be read, or is written in UTF-16, is reported only as "Datei nicht gefunden". A symbolic link to a list is not followed to the real file. Merging lists quietly leaves out unreadable lists and scripts. The list should be kept when its replacement would be incomplete, and every failure should say in German why.

Today `expandSourceList` checks only that the path is non-empty and names a file. It then calls `expandedList` and writes `listPath + extension`. Any read failure comes back as `ExpandStatus::Missing`, so the window says "Datei nicht gefunden." even when the file is there but unreadable or UTF-16. The header promises that an empty extension replaces the list safely because the list is read completely first. That only covers the list's own bytes. If the resolver cannot list a folder, those entries just yield nothing, and the list is replaced by a shorter expansion or by an empty file. The user loses the list without being told.

The cause is that failures of the resolver are never reported back. I give `SourceList::Resolver` a `problem` callback and add an `ExpandReport` that `expandedList` fills with the entry count and the German problem messages. `expandSourceList` then refuses to write only when the output would replace the list itself, meaning the extension is empty, and either a problem was reported or the list had entries and produced no bytes. With a non-empty extension the original stays untouched, so writing a partial result next to it is acceptable and stays the behaviour. I considered refusing whenever any entry matched nothing. One dead pattern in an otherwise good list is normal, though, so refusal is limited to unreadable folders or a wholly empty result. `refusedMessage` says which of the two happened, and lists the problems or the entry count.

To tell the read failures apart, I probe the list with `SourceList::readSourceList` before expanding. Its `ReadStatus` maps onto new statuses: Missing stays Missing, Unreadable becomes `ExpandStatus::Unreadable`, and Utf16 becomes `NotAList`. A later `!ok` from `expandedList` now means unreadable, not missing. The path first goes through `TextFile::writeTarget`, so a symbolic link is followed. Entries are then resolved relative to the real list's folder, and the output replaces or sits beside the real file instead of clobbering the link. The list is read twice, once to probe and once to expand. That costs little and keeps `expandedList` unchanged for its other callers. I also copy the report out even when expansion fails, so the caller can see what was found.

`mergeListsTo` has the same blind spots. Unreadable lists are counted as missing because the old code used `QFileInfo::isFile` plus an ok flag, and a script that `appendFile` cannot read is silently skipped. I route both, and the resolver's folder problems, through one local `problem` lambda. It appends to `MergeResult::problems` and calls the new `MergeHooks::problem` if it is set. Only a genuinely absent list still goes to `missing`. Unreadable scripts are not counted in `r.scripts`.

Callers need updating. The srcErstellen dialog switches over every status and shows `SourceList::readProblem` or `refusedMessage`. Because the switch has no default, the compiler flags any status it misses. The check command reports problems from `checkSourceList` and returns 2 when something was left out. Other users of `MergeHooks` probably want to show the new problem messages, and that still needs a look.

Tests should pin down the following. An in-place expansion with an unlistable folder, and one whose entries all match nothing, returns Refused and leaves the list's bytes unchanged. The same lists with an extension still write. A UTF-16 list gives NotAList. An unreadable list gives Unreadable, not Missing. A link to a list expands beside its target. In merging, an unreadable list lands in `problems` rather than `missing`, and an unreadable script raises a problem without being counted.